Several sources around the raw file reader run past the project's column limit and do not match what the formatter produces. The reader itself, its header, the benchmark floor tool and the raw file tests all have long single-line loops, one-line `case` labels, and long calls and conditions. The enum comments in the header are also misaligned. A formatter pass over these files rewrites them, which makes the files awkward to read side by side and clutters unrelated changes with noise. These files should match the formatter exactly, with no change in behaviour.

Today the reader code packs a lot onto single lines. `Int32At` builds its value from the four bytes, with continuation lines aligned under the opening parenthesis of the outer cast, and that pushes them far to the right. `DecodeChannelSamples` puts each per-width loop and its body on one line. `RawFileRefusalText` puts every `case` label and its `return` string on the same line. Several other spots are also one long line: the `kChannelTableCut` check in `ParseRawFile`, and the record loop with its trailing "shrank meanwhile" comment. The `if`/`else if` that sets `summary.refusal` in `SummarizeRawFile` also keeps each body on its condition's line. Many of these lines are longer than the column limit the formatter enforces, so the files are simply not in formatted state.

The cause is not a bug. The fix I want is to apply the formatter's layout as is, not to restructure anything by hand. For example, I could rewrite `RawFileRefusalText` as a lookup table, or pull the loops in `DecodeChannelSamples` into a helper so the lines get shorter. Either would change the shape of the code for a cosmetic reason and make the change harder to review. Plain rewrapping keeps every expression, operand order and string byte-for-byte the same. The formatter's output then becomes the stable baseline, and later edits produce only their own noise.

A few details need care. In `Int32At` the four OR'd terms must stay exactly as they are; only the line breaks move. The "shrank meanwhile" comment has to stay attached to its `return` once the `if` body drops to its own line. In `SummarizeRawFile` the `if` and `else if` get their bodies on separate lines. Since the bodies are single statements with no braces, the control flow stays the same, but I'll read it once more to be sure. Short `if` statements that already fit, such as the `kNegativeChannels` check, stay on one line. The refusal strings must not be rewrapped or split, because their text is what users see.

Other files have the same problem and go with this one. The header declares `DecodeRawChannelRecord`, and that declaration wraps the same way as the definition. The trailing comments on the `RawFileRefusal` enum values get realigned to the column the formatter picks. The benchmark floor tool has a long `read` loop and a long `DecodeRawHeader` span construction. It also has the `table` and `frames` computations, the `BuildHeader` call and the `WriteAll` error condition, and all of them wrap. The raw file tests need the same treatment in a few places: `HeaderOf`, the sample-width loops, and the builder chain, which goes one call per line. The same goes for the `block` span, the `values` array and the "channels 100" case row. I'll run the formatter over the whole tree afterwards and check whether anything else nearby still differs.

Since nothing changes in meaning, the risk lies in a stray edit slipping in while lines move around. Examples would be a dropped shift in `Int32At`, a changed literal in a refusal string, or a reordered builder call in the tests. I'll diff the token streams mentally, or compare the compiled objects if that's easy, rather than trust the eye alone.

No new test is needed. The existing raw file tests already pin down what matters here. `DecodesEveryHeaderFieldFromItsBytes` and the decoded-sample checks cover 16-bit and 32-bit values, including the minimum `int32` and 16777217. `RefusalsNameTheirReason` covers each refusal and the summary refusals. The whole suite should pass untouched in its assertions. Running the formatter a second time should leave all these files unchanged.